Incrementing a numeric field in the shared (Postgres-backed) store gives different results from the embedded store. Today the shared store adds the increment in exact, unbounded decimal arithmetic. A held double is therefore summed exactly instead of as a double, and an integer near either end of the 64-bit range runs past it instead of stopping there. Both backends should agree. A double held value plus an increment should give a double's sum and stay a double. An integer plus an increment should be exact but stop at the 64-bit limits. A non-number should simply become the increment.

Right now the increment case in `resolved` casts the increment to numeric. When the held jsonb is a number, it builds `to_jsonb(held::numeric + by)`, and otherwise `to_jsonb(by)`. Numeric is arbitrary-precision. A double like 0.1 plus 2^53+1 comes out as an exact decimal that no double holds, and max int64 plus 1 yields a value the client cannot read back as an integer. The embedded store does neither of these. It now saturates integer sums through `saturatingSum` and adds with a double whenever a double is on either side. I want the SQL to mirror that, so I'll pull the expression into a small helper, `incremented(held, by)`, that builds the whole CASE.

Jsonb does not keep a separate double type, so I must decide from the number itself whether it counts as a double. A held number reads back as a double if its text contains a decimal point or if it lies outside the int64 range. I spell those bounds out as the literals -9223372036854775808 and 9223372036854775807. For doubles I compute `held::float8 + by::float8` and go through text to numeric, which keeps the shortest exact form. I then add 0.0 so that a whole result like 3 still carries a point and reads back as a double next time. For integers I add in numeric and clamp with LEAST/GREATEST to the same bounds, so that a value pinned at an end can walk back exactly. I bind the increment as bigint rather than numeric because it is a qint64 anyway.

There are edge cases to watch. 5e-324 plus 0 must survive the text round trip. 1e300 plus max must stay finite. 1e16 plus 1 must show double rounding. max plus min must give -1 exactly, and 2^53+1 plus 1 must give 2^53+2 with no float loss. The new transcript tests in the other file cover these across both backends. They include staying at an end and then coming back by -7 and +7.